Every Quantity holds its own full copy of its unit. So each arithmetic result, from a sum, difference, negation, absolute value, or a product or quotient by a plain number, copies the operand's unit again. Python-side operations do the same. On hot paths and in large collections of quantities this spends memory and time on identical unit data. Results whose unit is exactly an operand's unit should reuse that operand's unit instead of duplicating it. Units handed in by value should still be copied once.

Right now Quantity stores a RationalUnit by value. The templated constructor forwards whatever it gets into that member, so a result built from a fresh UncertaintyValue and q.unit() always deep-copies the unit. That covers sum, sub, abs, negation in the Python bindings, and new_scalar. The existing comment already admits the cost: one copy of the unit per result. Units carry a display name and exponents, so that copy is not free.

I'll make the member a SharedUnit, a shared handle to an immutable RationalUnit. The constructor's requirement changes to constructibility from SharedUnit, so passing a RationalUnit still works and copies it into a block of its own (except the plain dimensionless unit, which all share), while passing another quantity's SharedUnit shares that block. I'll keep unit() returning const RationalUnit& by dereferencing, so existing callers don't change. I'll add shared_unit() for callers that want to share. Inside the class, the uses of unit_ become *unit_ or unit_->scale(). new_scalar takes a SharedUnit, and the Python helpers quantity_to_py and arithmetic_result take const SharedUnit&.

Products are the subtle case. The unit is computed fresh, so I add a held() helper. It returns an operand's block only when the computed unit is the same unit as that operand's and has the same display_name, as when multiplying by a plain dimensionless number. Otherwise it gets a block of its own. Tests should pin down pointer identity of unit() for the sum, difference, abs, shift_mean_to, two*a, a*two and a/two cases. They should check that m*m yields its own "m^2" and that a by-value unit is equal but not shared. They should also check SharedUnit's copy and move semantics, that a moved-from handle reads as dimensionless, and that a scaled dimensionless unit gets its own block.